The property tests for chains assume a bad triangle only shows up as a fault of the computation. The dialogue now refuses an impossible triangle as soon as its last side is confirmed, and Cancel at a confirmation now means "wrong". The tests should expect that refusal, check that the message names the triangle, and confirm that the next run in the same session still completes.

Right now the chain harness header gives a ProgramRun with state, outcome and inputLeft, plus RunChain, which feeds scripted answers through the run. Nothing in it tells whether the dialogue will refuse a triangle partway through entry. So a refused chain looks like a failed computation, or like a cancelled run with "the answers ran out", and the test names the wrong cause. I want to predict the refusal from the answers alone. I'll walk the same DialogueSequence rule that the file reader applies, going N first and then each value with its confirmation. I'll only count a refusal when it falls on a Side. Running the real program and reading its transcript would mix up what I predict with what I'm checking.

The header needs std::optional, plus an EntryRefusal that holds the reason and the answers up to the refused side, with a Cancel appended for the side asked again. ProgramRun also needs the message boxes it captured. The test should check four things: the run ends Cancelled and not completed, exactly one message starts with the reason, that reason names the triangle, and a good chain run afterwards in the same session closes. The scripted operator has to end a run where a name keeps getting cancelled, or that run never finishes.